The reader's table-entry cap is one fixed number for every file. A tiny file can declare huge tables and hold a lot of memory. A genuinely large file can hit the cap and fail to parse. The allowance should grow with the bytes of the streams the reader actually reads, up to a hard ceiling.

Right now startWalk builds the walk's ReaderBudget from heldEntries alone, against a single fixed kMaxEntries. I'm making the budget take the total stream bytes as well. A reader then gets a small free allowance plus one entry per few bytes, capped at a larger maximum. streamBytes sums each segment's streamSize and saturates, and a negative (unknown) size contributes nothing.

That means the stream being walked has to be counted. In parseInitializationSegment and parseSegment, startWalk currently runs before attachStream, so the new segment's bytes would be missing from the sum. The fix is to call startWalk after attachStream succeeds. A failed attach returns FILE_READ_ERROR before any walk starts, which is fine. I still need to check that attachStream records streamSize on the segment, and that initialize also starts its walk after its stream is known.

Tests should cover three cases. A small file declaring many samples must be rejected. A sparse file of hundreds of megabytes with matching tables must parse, with peak heap staying bounded. A budget pushed past the maximum must still hit the hard ceiling.